When an INI value contains a long "\x" hex escape, reading it can produce a lone UTF-16 surrogate. UTF-8 cannot encode a lone surrogate, so writing the values out and reading them back gives a different value. Written text should read back exactly as before. Properly paired surrogates must still be written as plain UTF-8.

The reader takes a "\x" escape as a code unit. Inputs like "\xdddd", "a\xd800b", a very long run such as "\xdddddddddd", or a reversed "\xdc00\xd800" can leave half a surrogate pair in the QString. Fuzzing found this. The writer probably converts the whole value to UTF-8, and a lone surrogate cannot survive that step, so it gets replaced or dropped. The round trip then changes the value. The fix belongs in the writer. When it meets a high surrogate not followed by a low one, or a low surrogate with no high one before it, it should emit that unit as a "\x" escape the reader accepts. A following hex-looking character could run into the escape, so that case needs care or a terminator.

A valid pair has to keep going out as raw UTF-8 bytes, so escaping every non-ASCII unit is not an option. The test should check that each of the four odd inputs parses well-formed and reads back equal after a write. It should also check that a value ending in an emoji is written verbatim as "k=Zo" followed by its four UTF-8 bytes.